Uploading sends queued pages to the server without first checking them, so a page with a missing picture, no <title> or a relatively named sharing image reaches the server unnoticed. Before anything is sent, each queued HTML page should be checked. If the check finds anything, the user should see the findings and choose either to cancel, which sends nothing, or to upload anyway.

The upload window is getting a check step that runs before sending. It goes through the queued .htm and .html files, gathers their findings and asks the user in a message box named pageCheckQuestion. The SFTP window test clicks cmdUploadAll and then waits straight away for the PassphraseDialog. Its page has no <title>, so the question now comes up first and blocks the flow. The test has to answer it. I'll use a shared test helper, UploadAnyway, that presses the proceed button and returns the question text. That keeps the answering logic in one place instead of copying the waitFor-and-find code into every upload test.

The first upload should assert that the returned text contains "has no <title>". That pins down that the question really shows what the check found, not just that some dialog appeared. In the reopened window the page is the same, so the question appears again. There I only check that the text is non-empty before isUploading is expected. This shows the check runs on every upload, not just the first. It also shows that choosing "anyway" still ends with the "Upload Over" message. The Cancel path belongs in the upload window's own test.